A filter that compares an integer field with a number beyond that field's range gives wrong results. The number is narrowed to the field's type and wraps round, so "ID = 4294967297" matches ID 1. Such comparisons should use the true value, and no index should answer them.

Today BindCondition converts every literal to its field's type through TETblValue::Convert. For an integer field, a number outside the field's range is narrowed, and that wraps it round to some other number. The condition then matches records it should not, and IndexUse hands an index a key it has no right to. I could make such a literal raise an error instead. But a filter like "ID < 99999999999999999999999" is meaningful, and every record meets it. So I leave an out-of-range number unconverted, as LargeInt or Float, and widen an Integer literal to LargeInt. I still need to check that Matches compares mixed numeric types correctly. The range check rounds Float literals first, treats a LargeInt literal as always fitting a LargeInt field, and uses a half-open upper bound for LargeInt.

IndexUse has to return nullopt when the value's type differs from the field type, so the record test decides instead. The header comments need updating to say both things. Tests should cover =, <>, < and > with values beyond the range, including negative ones. They should also check that "wieoft = 4294967297" gets no index answer.